Two report benchmarks each carry their own copy of the same setup. Both build an MDI frame window, a report document template and a report target set to US currency, and both have identical close and view helpers. The copies can drift apart, so a fix made in one benchmark can be missed in the other. Both benchmarks should set up the report window the same way from one shared place, and their behaviour should not change.

Right now this benchmark's Window struct and the other benchmark's Bench struct hold the same five pieces. Each owns a CMDIFrameWnd resized to 1200 by 800 and shown, a CDocTemplate made by MakeDocTemplate for CReportDoc, CMDIChildWnd and CReportView, and a CReportTarget whose Currency is CurrencyFormat::UnitedStates(). Each also has a Close that calls CloseAllDocuments and then processEvents, and a View that returns the last document's first view, or nullptr when there are no documents. I'll move all of that into a shared ReportWindow base in bench/ReportWindow.h. Window will then inherit from it and keep only what is its own, such as Print and the screenshot code. I prefer a base struct to a member object here, because code that uses frame, reports, target and View() directly keeps compiling unchanged.

The destructor needs care. The base destructor probably also calls Close. Bench, though, owns a QTemporaryDir, and its members are destroyed before the base. So Bench has to keep its own ~Bench calling Close, so that the reports are closed before the folder holding their files goes away. Window has no such member, so the base destructor is enough for it. The first test is that both benchmarks build and run just as before, with the same frame size and currency. After that, I'll check that Bench's temporary folder is still removed cleanly on exit.